Reading a problem file through the C interface today means holding the whole file in memory at once: kv_read takes one buffer of bytes and nothing else. For large gset, qubo or mtx files that arrive over a stream or from disk in chunks, callers must first gather every byte. Callers need a way to hand the file over in pieces of any size, cut anywhere, and get back exactly the handle kv_read would make from the same bytes. It should use the same format codes, flags and error reporting as kv_read.

Right now kv_read does everything in one call. It checks for null bytes with a nonzero length. It refuses a format that known_format does not know, and it refuses any flag bits other than KV_READ_DROP_CONSTRAINTS. It builds ReadOptions, calls kv::formats::read on the whole text, and turns a ParseError into a message, with "line N: " in front when the line is positive. On success it builds a kv_sim from the graph, seed and beta, then copies the terms. The only entry point needs the whole file as one string_view, so a caller with a large file has to buffer all of it.

The formats layer is getting a StreamReader class. It is built from a format, options and the size of the whole input, and it has feed and finish. The line formats (gset, qubo, mtx) take each complete line as it comes, and the others keep bytes until finish. I need to expose this over the C boundary. I'll add an opaque kv_reader that wraps the StreamReader, plus kv_reader_new, kv_reader_feed, kv_reader_finish and kv_reader_free.

I don't want the checks and conversions copied between kv_read and the new functions. So the format and flag refusal moves into a helper that returns an optional message, and the flags-to-options conversion becomes its own function. The line-prefixed error text becomes `located`, and building the handle from a ProblemFile becomes `handle_of`. kv_read then keeps the same behaviour and the same messages, only written through these helpers. Doing the checks in one place means the stream and the whole-buffer paths cannot drift apart in wording. That matters because the header promises feed reports reasons "as for kv_read".

There are a few edge cases. kv_reader_new refuses an unknown format or flag through kv_last_error, and it runs under guard_sim so that running out of memory gives NULL. kv_reader_feed returns 0 for a NULL reader without setting an error. It also returns 0 for null bytes with len > 0. Null bytes with zero length become an empty view, never a view over a null pointer with a nonzero length. A refusal from feed is reported with its line. StreamReader keeps the first refusal and gives it again on every later call, so I don't need extra state in the wrapper. kv_reader_finish consumes the reader whatever happens, so I take it into a unique_ptr as soon as I'm inside the guard. Then an error, or even an exception, still frees it. A NULL reader gives NULL from finish. kv_reader_free is a plain delete, and deleting NULL is fine.

The size passed to new is the length of the whole file. The line readers check a declared spin count against it, so the header has to warn that it must not be larger than what will be fed. The public header needs the typedef and the four declarations, with this contract written out. The kv_reader struct has to be defined outside the anonymous namespace, because the C declaration names it globally.

Tests should feed a gset file in small pieces, for example four bytes at a time, cutting through numbers and lines. They should then compare the weights, spins, offset and maximise sense against kv_read of the whole text. A second test should feed a bad line and check the exact "line 2: ..." message. It should check that a later feed repeats it, and that finish returns NULL and still consumes the reader.